Saving a reviewed lesson copies the whole video on the GUI thread, so the review window freezes while the copy is written, and the copy cannot be stopped. The save copy should run in the background and be stoppable, and the target should stay untouched if the copy fails or is stopped.

Today ClsVideoView::writeCopy calls platform::CopyFile directly and returns its result. A large recording therefore blocks the window for the length of the copy, and nothing can interrupt it. The editing layer already writes its cuts and joins through a temporary file beside the output and a rename, and it takes an optional stop flag and reason. So I'm adding a copy entry point in that header with the same shape. It can then run on the existing worker and share its stop flag, rather than reusing the blocking CopyFile. It copies raw bytes with no remuxing. It refuses input that is not a regular file, gives new files the input's permission bits, and checks stop before each read.

The view then posts a done message and needs a busy state and a close handler. The test should pin down several things. A full copy is byte-identical. A stop, a missing input, a folder as input and an unwritable folder each return false with a reason and leave a previous output exactly as it was. No temporary files remain afterwards.